Each glyf table starts its own set of worker threads and joins them when the table is finished. Starting a thread costs a fraction of a millisecond, and a freshly created thread can sit on its creator's busy core for milliseconds before it first runs. That is a large share of a phase this short. Glyf tracing should hand its chunks to threads that already exist for the whole run, so the parallel part begins almost at once. When no worker is free, the main thread should still trace the remaining chunks itself.

Today start_glyf creates one std::thread per extra tracer. It holds a workers_masked guard so the threads inherit a blocked signal mask, and it calls place_worker to pin each thread to a core away from the caller. If thread creation throws std::system_error it stops early and lets the main thread trace the rest. The glyfwork destructor sets stop, notifies, and joins each thread. So every glyf table pays for thread creation and for the scheduler's late placement of each new thread. The table is destroyed only after its workers finish, so none outlives it.

The threads header now has a run-wide pool with a taskgroup whose spawn gives a task to an idle worker or returns false. I'll replace the threads vector with a taskgroup member. The destructor will then call workers.wait() instead of joining, which keeps the guarantee that no worker touches glyfwork after it dies. The spawn loop breaks on the first false, matching the old break on system_error: the main thread traces what is left. The signal masking and core placement now happen inside the pool, so the workers_masked guard and the place_worker call go from here, and so do the <thread> and <system_error> includes.

Some edge cases need care. g->work(tr) must not throw, since tasks may not throw. That needs no new check, because the old threads would have terminated the process anyway. Also, tracers is sized from the core count, but fewer workers may be idle, and unclaimed tracers simply stay unused. The commands call start_workers at startup and stop_workers when the run ends. A test should check that a font traced with workers and one traced with none produce identical glyf output. It should also check that an early quit still waits for the tasks before the table is freed.